The paint-op header and the surrounding sources don't follow the project's formatting conventions. Trailing comments are padded with extra spaces. Long signatures and one-line switch cases are wrapped in ad hoc ways. Reformat consistently so diffs stay clean and the formatter no longer flags these files.

In TPaintOp, the trailing comments on Color, Rect and Format are separated from the code by two spaces or by hand-aligned padding. The formatter's style wants a single space before a trailing comment, with alignment only between adjacent commented lines. So Color and Rect keep their comments aligned with each other, and Format gets a single space. Nothing semantic changes. The member order, the default values and the Fill and Frame factory aggregate initialisers all stay exactly as they are.

The same pass has to cover the other files the formatter touches. That means the one-line switch cases and brace blocks in the painter, the constructor initialiser list in TFont, and the parameter lists of CheckBoxCaptionPlan and UpdateTabRects, which need rewrapping to the wider column limit. Applying the formatter across the codebase is better than hand-fixing only this struct, because partial fixes just reappear. No behaviour changes, so existing paint-plan tests should pass unchanged. The real check is that everything builds and a second formatter run produces no further edits.